The expression-tree headers for paths, steps and predicates depend on the plan analysis modules, and the objects seem to do analysis work while they are built: which steps a path really evaluates, and a predicate's last kept position. That analysis belongs to the plan pass. Building the tree should be plain construction, and the headers should depend only on the plain records the plan produces. Results must not change, including for expressions that are never planned. Untangling this keeps the layers separate and lets the planner own every planning decision.

Right now this header pulls in the plan analysis and step-plan headers. The `PlanAccess` declaration lives in the planner's header, and the planner only walks a `m_plan` that already exists. It pairs each fused descendant step with the written `//` step and the child step it replaces. So `m_plan` is probably filled while steps are added. `CPredicate::m_lastPosition` has no initializer, so it is probably computed in the constructor through the expression analysis. That is why the expression layer needs the plan headers at all.

I want the planner's `Path` to clear and rebuild `m_plan` from `m_steps`. A child step becomes one descendant step when three things hold: the step before it in the plan is descendant-or-self::node(), that step has no predicates, and every predicate of the child step passes `IsPositionFreeTest`. The descendant shares the child step's predicates and is planned without them, because they were already planned with the written step. Clearing first keeps a second plan pass from stacking steps. `Predicate` will set `m_lastPosition` through `LastKeptPosition`, and the member defaults to -1 so an unplanned predicate is harmless. `PlanAccess` is evaluation-side knowledge, so its declaration and definition move next to the path code. The headers then include only the plain plan records. The evaluation code that needed the index and node-set helpers moves out of the path source file. Other headers that included the step-plan header switch to the records header too.

A test should check that `//a[@x]` selects the same nodes as before. Positional cases such as `//a[1]` must keep their two-step meaning. Planning twice must leave the same plan. A path evaluated without ever being planned must still fall back to its written steps.